The provisioning log lines for device writes and printer rows carry no stable name and no end time. A row sent on to the line's database can therefore be sent twice, or clash with another station's row. Each row needs a unique id and the local time it ended, and existing readers must keep working.

Right now provisioningLine writes time, link, printer, device_name, serial_number, outcome and error, and nothing else. DeviceWriteRecord has no field that names the write, so anything that forwards lines can only match them by content, and two writes can look identical. I'll give DeviceWriteRecord and PrinterRow a rowId that is set when the record is created, plus an ended timestamp that stays empty while the write or recipe is still running. The id is 128 bits: four words from std::random_device, each printed as eight hex digits. I'm not using a generator seeded once per process, because two stations started the same way could then produce the same ids. The kernel's random source avoids that.

The new keys go at the end of the JSON object so that existing lines keep their shape. When older printer lines are read back, row_id and ended fall back to empty strings. The exact-match log test needs both fields filled in. The device-settings tests that compare the whole tail of each line should now stop at row_id, since the id is random.